The calendar window shows bleeding and temperature readings, but nothing about her body's signs for the current cycle, such as the fertile phase read from her records. Those signs should appear as marks on the day grid, with a visible legend explaining them, and screen readers should announce them in each day cell's description.

Today setUpLook fixes the window at 444 by 231, which is the design's size. It then frames the header and day cells in black and builds the DayGridFocus over m_cells. Marks alone would be ambiguous, so the body's signs need a legend row. That row needs room, and I am growing the fixed height by one row to 253 rather than squeezing the grid. I am keeping the design's 231 in a comment so the reason for the number stays clear. I call setUpBodyLegend right after the cells are framed and before the grid focus is created. The legend entries probably sit under the grid and do not affect the cell list that DayGridFocus holds. I still need to check that they do not land in the tab order between the command buttons and the cycle controls.

Elsewhere the header gains m_bodyMarks, m_bodyLegend, m_body and m_bodyNextFirstDay. readBodySigns runs when the cycle mode changes, and paintBodyMarks runs after the flows are set in PaintCalendar. cellDescription appends bodySignText after a 、 separator only when that text is non-empty. Tests should pin down three things: the new window height, that descriptions stay unchanged for days without a sign, and that no mark or legend text appears when her records do not support a phase.